A scan whose root cannot be opened (a missing folder, an unplugged disk, a plain file, or a folder the user may not list) currently writes a header-only catalogue over the good one for that disk. The scan should instead fail before it touches the output, so the earlier catalogue stays. Because the root will now be opened before the output is created, the test helper that pauses a scan mid-walk must still pause it at a point where the output already exists. Tests that rely on that point must keep seeing the same state.

Today `HeldFolderSource::open_root` does all the holding itself. It marks `gate_.entered`, waits on `gate_.changed` until `released`, runs `on_release`, and only then delegates to the system source. That worked because the job asked for its folders only after `output.FileWrite()`. The job is about to open the root through `form.services.folders()` before the output is written, to fail early on a root that cannot be opened. It will then hand the opened root to the walker, probably through a source that reuses it rather than opening it again, since the new tests expect the root to be opened once. If I leave the helper alone, the hold fires before the output exists, and tests built on "held inside its walk, after its output was created" would see the wrong files.

So I move the hold out of `open_root` and into the opened folder. `open_root` opens through the system source right away and passes a failure straight back as nullptr with the system's error. On success it wraps the folder in a small `HeldFolder` that blocks in `list()`, the first thing the walker does with the root, and then forwards to the inner folder. `open_child` and `id()` just forward. Forwarding `id()` matters because listing helpers ask the root's identity to spot a folder they meet again. Children come back unwrapped from `open_child`, so only the root's listing holds, which matches the old single hold.

One edge: if the root fails to open, the gate is never entered, and a test waiting on `entered` would hang. The held tests use roots that exist, so that does not come up. What the existing held-scan tests should still pin down is that when `entered` turns true, the output is already in place.